The kiosk's panel and window classes still carry their old form-style names: TFormBottom, TFormIE, TFormTop, TFormLeft, TFormRight, TDialogError, plus TTiledBitmap, and headers such as form_ie.h and vx4_key_controller.h. These names tell a reader nothing about what each panel does. Give these classes and their headers names that describe their role: the bottom toolbar, the browser window, the banner bar, the side panels and the error dialog. Behaviour must not change at all.

KioskToolbarHost forward-declares TFormBottom and TFormIE. It owns the bottom panel through a unique_ptr<TFormBottom>, hands it out from CreateBottomForm and bottom_form(), and finds the browser window through a std::function<TFormIE*()> that is given to its constructor. KioskPanelsHost does the same for the top, left and right panels and for the error dialog. The names come from an older form-per-window scheme, and they hide what each part is for. TFormBottom is the toolbar, TFormIE is the embedded web view's window, and TFormLeft and TFormRight are the busy and arrow panels.

I am doing a pure rename, not adding aliases. Typedefs would let both sets of names live on, and the confusion would stay. In this header, TFormBottom becomes ToolbarPanel and TFormIE becomes BrowserWindow. That covers the forward declarations, the constructor's callback type, the return types of CreateBottomForm and bottom_form(), the two members, and the comment that points at ToolbarPanel::LeftPanelPicture and RightPanelPicture. I am leaving the method names CreateBottomForm and bottom_form alone for now, so callers do not have to change. The PanelSizes and FrameLayout APIs stay the same too.

The rename has to land everywhere at once. That means the matching .cpp, the panels host header and source, and their includes (browser_window.h, toolbar_panel.h, keyboard_controller.h and the rest). The class definitions and header files also move, and I still need to search for any other user of the old names. Since nothing behaves differently, a clean build plus the existing tests is enough to check it. A test only needs to confirm that CreateBottomForm still returns the panel that bottom_form() reports, and that focus still goes back to the browser window.